The file layer exposes free functions for checking that a regular file exists, making a path absolute, and opening a file for shared reading. The file-system interface also offers all three, so code and tests can bypass it and reach the real disk directly, which defeats fault injection. The interface's open-for-reading call is named as if it only opens containers, but it also serves a .tbl. I want every caller to go through the file-system interface, and I want that call named for what it does, on both the Windows and POSIX builds.

Today this Windows file defines `FileExists`, `AbsolutePath` and `OpenContainerFile` as public functions in the `Zandorvik` namespace, and the header declares them. `TWin32Files` forwards its overrides to them through `Zandorvik::`. The scratch and replace paths also build their `EFCreateError` messages with `Zandorvik::AbsolutePath`. The `OpenFile` template in the anonymous namespace calls `AbsolutePath` unqualified. Because these functions are public, a test can build its expected message with the bare `AbsolutePath` instead of asking the file system, and other code can probably open files without passing through `TFileSystem` at all. The interface method `OpenContainer` has the same problem in a smaller way: the header comment on `OpenContainerFile`, which it forwards to, says it opens any existing file for shared reading, and a .tbl is read the same way.

I'll move the three bodies into the anonymous namespace unchanged and give them names that differ from the interface members: `RegularFileAt`, `Absolute` and `OpenShared`. The distinct names matter. Inside `TWin32Files`, an unqualified `FileExists` or `AbsolutePath` resolves to the member, so a helper with the same name would either be hidden or make an override call itself. Keeping the qualified `Zandorvik::` calls would still work for a helper in an anonymous namespace nested in `Zandorvik`, but it reads as if something outside the file were meant. Making them static members is another option, but that would add them to a class that only needs to forward. The POSIX file gets helpers with the same three names, so the two builds read alike.

Order now matters. `Absolute` has to come before `OpenFile`, because `OpenFile` uses it in its throw, and `OpenShared` has to come after the template it instantiates. The body of `RegularFileAt` stays as it is, and so do its rules. It refuses `*`, `?`, `<`, `>` and `"` anywhere, as well as the terminating null that `sizeof` counts. It refuses a trailing backslash or slash, and any path whose full form is a device path. Otherwise it accepts a match only if it is neither a directory nor a device. `Absolute` still falls back to the path as given when `FullPath` returns empty. The sharing mode stays the same: read access, shared for reading and writing, opening only an existing file.

The interface method becomes `OpenForReading`, with the header comments moved onto the virtual declarations, and the three header declarations go away. Every override has to follow the rename: both platform classes, and the test fakes `TFaultyFiles` and `TUnlockedContainers`. Since they carry `override`, a missed one fails to compile rather than being silently skipped. The tests that built expected messages with the bare `AbsolutePath` switch to `SystemFiles().AbsolutePath`. Any other caller of the removed free functions or of `OpenContainer` elsewhere in the rebuild code still needs a look, and so does any code that opens a .tbl for reading on its own instead of through the interface.

The existing failure messages should stay identical. `InUse`, a failed create and a failed replace all still quote the absolute path, now produced by `Absolute`, which matches what `AbsolutePath` returned before.

For tests, the most useful check is that reading goes through the injected file system. `TUnlockedContainers`, overriding `OpenForReading`, should actually be called when a container is read, and a fake should see the call for a .tbl as well if that path now uses it. The fault-injection cases should keep producing the "Cannot create file" text with the absolute path, built on both platforms. The existing behaviour of the existence check for directories and trailing separators should keep passing unchanged.